Saving and backing up state files ("CfgTerminal", "CmdConfig", "OldCmd") goes wrong in ordinary setups. A state file kept as a symbolic link is replaced by a plain file. A save resets the file's permissions. Two running copies in one folder share one fixed temporary name. Saves that were killed leave temporary files behind for good. A damaged, huge file is read whole into memory, both to load it and to back it up. Saves and backups should keep links and permissions, and should not collide. Loads should stay bounded. Leftovers of killed saves should be cleared quietly at start-up.

Today `writeStateFile` writes `name + ".tmp"` with `O_TRUNC` and mode 0666, fsyncs it, closes it and renames it over `name`. The rename replaces whatever the name is, so a symbolic link becomes a plain file and the real file it pointed to is left stale. The new file also gets the default permissions less the umask, whatever the old one had. The temporary name is fixed, so a second Velmora saving in the same folder truncates the first one's file mid-write. A save that is killed leaves the `.tmp` there forever, and nothing ever removes it. `readStateFile` sizes a string from `st_size` and reads to the end of the file, so the whole file lands in memory however large it is. `keepAsBackup` reads that same whole content and writes it out again as `.bak`.

For writes I will resolve the name through its links first and replace the target in its own folder, so the link stays a link. The temporary file gets a unique name from a shared temporary-file helper, which I am moving into a Linux platform layer together with `Descriptor` and the folder sync, so other code can use them. When an old file exists, the temporary starts at 0600, so nobody else can read it while it is being written. It then takes the old file's mode, and its owner too where `fchown` is allowed. For anyone but root an `fchown` that would give the file to another owner fails, and I ignore that: the save still goes ahead. Anything but a regular file at the target is refused, as reads already refuse it. I am also moving the refusal text into a shared header constant with a `%1` placeholder, in the program's message encoding, so the Windows-facing layer shows it like its other messages.

Reads become bounded. The caller passes `readAtMost` and gets back the first bytes plus the whole length, so a format can call a far-too-long file damaged without loading it. `st_size` may be zero for kernel status files, or may grow while I read, so past the stated size I read on in chunks, still up to the bound. When I stop exactly at the bound and the stated size says nothing more, I read one extra byte to tell a file that ends there from one that goes on. Every caller of `readStateFile` then has to pass a bound and handle a too-long file; that still needs a look.

For the backup, copying a huge damaged file is exactly the wrong moment to spend memory and disk. A hard link costs nothing, and since a save puts a new inode in place, the link keeps the old content. I link to a unique temporary name and rename it over `.bak` so the replacement is one step. If `.bak` already is this very inode, the rename does nothing, so I always unlink the temporary afterwards. If `.bak` is something other than a file or a link, I refuse. When the file system cannot link (EXDEV, EPERM, EMLINK, EOPNOTSUPP, ENOSYS), I fall back to a chunked copy through the same replace path, which also keeps permissions.

Start-up needs a cleanup step that runs before any load. It removes the old fixed names `.tmp` and `.bak.tmp`, but only when they are plain files. It also removes stale unique temporaries beside the name and beside its link target. It must not remove a temporary that another Velmora is writing right now, which is why the temporary is locked while in use. During the backup link I briefly `flock` the source for the same reason. If the name cannot be followed, the cleanup stays silent: the load that comes next reports it.

Tests should pin down several things. A save through a symlink must leave the link and update its target. A save must keep a 0640 mode. A sparse file lengthened past the bound must be reported with its true size without being read whole. The backup of such a file must work both by link and by copy. At start-up, leftovers of killed saves must go silently while a live temporary stays.